When a task at the same priority as the running task is made ready, it goes to the tail of its ready list. That puts it behind the running task, which is already last there, so the running task gets another full turn first. A newly readied equal-priority task, for example one woken from an interrupt, should run before the running task's next turn.

Right now add_ready always calls list_append on scheduler.ready[task->priority]. Selection moves the running task to the end of its ready list, so anything appended later sits behind it. The woken task then waits out one more turn of the current task at that level. That is the wrong round-robin order. It probably shows up most when an ISR readies a peer of the running task. The fix is to insert the new task just before the running task's state_item when the running task is in the same list. To do that I need a list_insert_before that links relative to an item and reads the List from its container. Appending still applies when there is no current task, when the task being readied is the current one, or when the current task lives in another list, such as a different priority or a blocked list.

I could change selection so it stops moving the running task to the tail. That would touch more scheduling behaviour than this needs, so I prefer to change only where a newly readied task lands. The current-equals-task check matters because inserting an item before itself would corrupt the links. A test should wake an equal-priority task from an interrupt raised with trigger_irq on kTestIrqLine while another task is running. It should then check that the woken task runs before the interrupted task resumes. A second case should check that readying a task with no same-priority task running still appends in FIFO order.